When a peer reconnects partway through a piece, the piece's data is recorded as coming from several connections. A hash failure then goes uncharged, even though one source sent all of it. Such a piece should be charged to that source. Also, a bad piece should not bring a second, harsher misbehaviour back-off on top of the bad-piece one.

Today SoleSource returns a source only when the piece's source list has exactly one entry and is not marked unknown. Every connection adds its own IPieceSource. So when a seeder drops and comes back mid-piece, the list holds two entries and the piece is treated as mixed. A failing piece is then not charged at all, and a passing one does not reset the source's failures. I want to compare sources by identity rather than by connection. A virtual Source() on IPieceSource does this: it defaults to the object itself, and TPieceSender overrides it to return its id_ pointer. If every entry agrees, I return list.back(), because the latest connection is the one that may still be sending. An empty list still yields nullptr, and so does any disagreement. Counting distinct entries is not enough, since they are different objects for the same peer.

On the peer side, a block that completes a failing piece makes DeliverPieceBlock fail, and OnMessage then calls Fail, which adds kMisbehaviourBackOff on top. I split an EndLink out of Fail. Then, when the failure counter rose during delivery or failedSinceDelivery was already set, the link ends without that second penalty. The test should check that the penalties recorded are only the bad-piece back-off of 30 for a corrupt piece, and that an unrequested partial piece still gets 300.